We want a second large-transform backend that runs the n-factor SLM kernels with a pre-twiddle applied during the row pass. It should share the n-factor SLM planning, kernel build, workspace setup and compute path rather than copy them. Today that backend's planning, workspace and compute steps can't be reached on their own. A backend built on top of it has to duplicate them or give up. It also can't decline a descriptor the device has no plan for before it starts modifying the record. We want the new backend to reuse that machinery without changing how the existing backend behaves.

As things stand, the n-factor SLM backend exposes whole entry points: bkd_init, bkd_commit, bkd_free, bkd_free_on_failure, the per-backend add_workspace, build_n_fact_slm_kernels, release_kernels, create_and_initialize_internal_workspaces, bkd_free_buffers, and compute entries declared through QEZ_DECLARE_COMPUTE_ENTRIES. Internal workspace creation is hard-wired to this backend's add_workspace<T>. Probably the device part of planning is done inside bkd_init. That covers device queries, the architecture gate, factors, geometry, names, batch layout, scales and workspace sizes. A backend that wraps an n_facts_slm::block<T> in its own block can reuse none of these steps. The pre-twiddle backend is one example: it adds a table after the SLM tables and sizes it from slm.batch.howmany.

I plan to split the device planning out into its own function, plan_on_device. It works on a block whose length, placement and queue are already set, and returns 0, 100 when there is no plan, or 7. On top of that I add a cheap check, plan_fits_device, which runs the planning on a scratch block and returns false only for the no-plan status. The wrapping commit can then return status_not_handled before take_over_record touches the record. Any other failure is left to the real init, where the error gets reported properly.

For workspace setup I considered a separate copy of create_and_initialize_internal_workspaces. Instead I add a function-pointer parameter, add_workspace_fn, that defaults to add_workspace<T>. The allocation, written-event handling and release stay the same, and a wrapping backend that lays out more tables can pass its own add. Existing callers keep compiling unchanged. The explicit instantiation has to take the new signature, and its definition needs to call the parameter instead of the fixed function.

The kernel build gets a way to produce a direction's option string with extra options inserted after the fixed ones and before the optional load options, so the wrapper can add its defines. Compute gets a shared compute_1d_xwd. It takes the direction, the data kind and an optional trailing table: a view in the block's container kind, plus the event of its writer, null when no write is pending. When the trailing table is null, the kernel takes no sixth argument. The existing forward and backward entries should go through this path with a null trailing table. Tests should check that plain n-factor SLM results and workspace sizes stay the same. They should also check that a commit on a device with no plan declines while leaving the record untouched, and that with the pre-twiddle table present the workspace grows by its padded size.